The Gamedex show window's caption does not follow the show itself. When a show opens, the caption already carries dots left over from an earlier show, because it reads the shared caption step. On the tick that counts visitors, the full three-dot frame is never seen, since the caption only reflects the step after it starts over. The caption should read just "Gamedex举办中" until the first tick, and after each tick show the dots for the step that tick reached, including "···>>" on the counting step. Also, the fee test should not hard-code one money format.

Right now `GamedexShowWindow::caption()` is computed on demand from `game_.state.gamedexCaptionStep`, clamped to `kCaptionSteps` and mapped through a dot table whose first two entries are empty, with ">>" appended. Two things go wrong with that. A freshly opened window shows whatever step an earlier show left behind. The test sets it to 2, so the caption reads "·>>" before anything has happened. And on the tick where the step reaches `kCaptionSteps`, visitors are counted and the step apparently starts over (the test expects it to be 0 afterwards), so the caption never displays "···>>". It jumps straight to the empty-dots frame.

I want the caption to describe the last tick the window actually ran, not the live shared counter. So I'll keep it as a member string that starts as plain "Gamedex举办中" and is rebuilt inside `tick()`, right after the step is incremented and before the counting branch can reset it. `caption()` then returns a const reference to that string. I considered deriving the caption from `tick_` alone, but the dot cycle is meant to continue from the persisted step across shows. Only the display timing is wrong, so I keep the step and the dot table as they are and move just the formatting.

The test needs reworking to match. With the step at 2, the opening caption is the bare title. One tick gives "··>>". The counting tick gives "···>>", visitors fall between 450 and 799, and the step is 0. The next tick gives ">>". Since three ticks have now run, the remaining count from `runTicks` becomes `kShowTicks - 3`. While I'm in this file, the fee check in the selection test hard-codes "3000万円". I'll build the expected text with `MoneyText(30'000'000, f.s.moneyFormat) + "円"` so it follows the state's money format, and add the includes it needs.